The credentials window depends on the whole Tdm_1 data module, even though it needs only the database connection, the server clock and the user dataset. That hides what it actually touches and makes it hard to build or test on its own. It should ask for exactly those pieces.

Tf_UserTemp currently holds a Tdm_1& and reaches through it for three things. It uses m_dm.qry_User in loadCurrentRow, changedColumns and writeRow. It calls m_dm.serverDateTime() for the timestamp in writeRow. It passes m_dm.db_1 to the Transaction that claims an ID. The reference to the whole module hides these three needs. I am splitting Tdm_1 into focused pieces (Connection, ServerTime, UserData, and, for other windows, OrderData and the like), so the constructor should take Connection&, const ServerTime& and UserData& directly and keep them as separate members. ServerTime can be const because the window only reads the clock. UserData cannot, because writeRow edits qry_User.

An alternative is a small facade struct bundling the three pieces. It would just recreate a mini data module, so I prefer plain references, matching what Tf_DoctorOrder and Tf_RFA get in the same pass. In the header, the forward declaration of Tdm_1 changes to Connection, ServerTime and UserData. The .cpp includes data/connection.h, data/dataset.h, data/servertime.h and users/userdata.h instead of dm1.h. Whoever constructs Tf_UserTemp probably needs updating too, and I still need to find that caller. A test should build the window from standalone pieces and check two things: that writeRow stamps the time from the given ServerTime, and that it writes through the given Connection without any Tdm_1 existing.